The tournament connection settings are read, parsed and checked separately in several places, and they are checked loosely. A port that is not a number, or is out of range, quietly turns into the default instead of being reported. A room whose user name differs from its 赛场 name logs in and then has every message refused. Saving values that the GBK profile cannot hold can leave the profile half-written. Operators need clear reasons up front, and the profile should never be left corrupted.

Today the board command reads each broker key on its own and runs the port through `toUInt()`, with zero falling back to `kDefaultBrokerPort`. So "abc" or "70000" either becomes the default or is truncated into some other port, and nobody is told. The room panel reads the same keys again. The header for the tournament profile offers only the key names, the defaults and `IsTopicLevel`. I want one struct holding the keys as typed, with the password left untrimmed, and one reader for it. I also want a port parser that returns none for anything outside 1 to 65535 and the fallback only when the text is empty, plus one refusal string for the operator, so the board and the settings dialog say the same thing.

The broker's access rules let a user write only the room of its own name. A room-only check can therefore tell the operator beforehand that 用户名 must equal 赛场. The writer has to write every key, read each back, and restore the earlier contents if a character has no GBK form or the value is too long. The board command needs switching to the struct and the parser. Tests should cover an empty port, a non-numeric port, 0 and 65536, a mismatched user, and a GBK round-trip failure that leaves the profile unchanged.